When a print run picks a printer from the combo, it makes that printer the default and afterwards sets the old printer as the default again by name. That does not really give the user back what they had. If they never had a default of their own, they end up with one. And if Brindlework ends in the middle of a run, their default is left changed with no notice at all. The user's own default setting should come back exactly as it was after every run. If an earlier run ended before it could do that, the next start-up should put it back before anything else and say so once.

Today the start button's run asks the printer services for `defaultPrinterName`, calls `setDefaultPrinter:B` for the combo's choice, and then calls `setDefaultPrinter:A` to restore. The test pins exactly that sequence. The trouble is that setting a default by name writes the user's own options, so restoring by name is not the same as restoring. A user who had no options file of their own now has one naming A. Anything else in that file is probably rewritten too. Nothing survives a crash either: if the process ends between the two calls, the chosen printer stays the default for good.

Calling `setDefaultPrinter` again with the old name cannot express "there was no file". So I keep the user's options bytes themselves, or the fact that there were none. I store them in a snapshot in a state folder before any change is made, and the put-back writes those bytes back, or leaves the user with none again. That is why the expected calls become `defaultPrinterName` twice, `setDefaultPrinter:B`, then `writeUserOptions` rather than a second set. Afterwards `userOptions` must be `std::nullopt` and the state files must be empty. The snapshot records the process id, the user's options, and what the run wrote. I expect the keeper to compare that record with the file as it stands, so it probably does not overwrite a change the user made meanwhile. I'll check that this rule holds in the keeper's own tests.

At start-up the controller has to look for snapshots left by runs that ended early. These are probably ones whose process is no longer alive, and checking that is the keeper's job through the processes service. The controller puts them back before anything else of the start-up happens, and tells the user once in a box titled "Brindlework". The message says the program ended during a print run and that their default printer is "A" again. The printer named comes from the restored options. Once the put-back succeeds, the snapshot file is removed, so a second controller starting up shows no further box. If the write fails, the snapshot has to stay for a later try rather than be lost.

Other pieces move with this. `PrintRun` takes the keeper (and a stop request) instead of restoring by itself. The controller's services need a state folder and a processes service, which the fakes provide as `fakes.state`. Tests elsewhere that read `printers.defaultPrinter` now need the effective default, since the fake models an options file.

In this file I update the existing start-button expectations to the new call list, the absent options file and the empty state folder. A new test seeds a snapshot for process 7 holding "Default A\n", with "Default B\n" as both what was written and what is current. It checks that startUp shows the exact message first, while the window title is still empty, which shows nothing else had run. It also checks that the options read "Default A\n", that no snapshot remains, and that a second startUp adds no box.